Hooks re-read transcripts more than they need to. Finding which transcripts share a fork's opening record parses every line with the full assistant scan and reads on until the first reply, even after the opening uuid is known. Checking whether a fork's first reply carries the copy mark also reads on for a uuid it never uses. And every stay on the trail loads its transcript's own stays before checking whether it is already read to its end. On long sessions with many sibling transcripts this is wasted I/O on every hook. Cut the extra reading without changing what is copied, what is own, or where reading resumes.

Today one helper, read_head_of, answers two unrelated questions in a single pass: the uuid of the first record that has one, and whether the first assistant record with text or a fork-copy flag is marked as a copy. Its per-line callback keeps going while either answer is missing, so each caller pays for both. copied_uuids asks only for the first uuid, once for the fork and once for every transcript beside it, yet with a limit of UINT64_MAX it keeps reading until a reply turns up, possibly deep into the file, and every line goes through tag_scan::assistant_line_texts. CopyFilter asks only for the mark with a limit of at + 1, but the scan cannot stop at the first reply while no uuid has been seen.

I will split the helper into two functions, each stopping as soon as its own answer is known. first_uuid reads with no limit and takes each line's uuid through the existing uuid_of, stopping at the first non-empty one and returning "" if none turns up, so the empty-first check in copied_uuids still yields nullopt. first_reply_marked keeps the at + 1 limit and the same test, fork_copy or non-empty texts, stops at the first such line, and falls back to false when none comes before the limit, as the old value_or(false) did. Keeping one helper and adding a "which answer do I want" switch is possible, but two small functions are clearer and let the uuid lookup skip the assistant parse altogether.

One thing needs a look: the old first uuid came from the uuid field that assistant_line_texts returns, and the new one comes from uuid_of. If both read the same record field for every line kind, nothing changes. If the assistant scan left the uuid empty on some non-assistant records, the first uuid could now differ. I will check that before relying on it. For the mark, stopping without waiting for a uuid cannot change the result, because the old code set the mark once and never overwrote it.

In Walk::stay, stay_end is called with stays_of(transcript), which probably reads that transcript's stays from disk, and only then does the code compare the start position to the end. Most stays on a long trail are already read through, so that read is usually wasted. I will first call stay_end with nullptr, meaning the trail alone, and return early when the start is at or past that end. Only if that check fails do I call stay_end with the transcript's stays and compare again, as before.

The early return is correct only if the end from the trail alone is never earlier than the end once the transcript's stays are known. I expect the stays can only narrow the end, never push it out, but I need to confirm this in stay_end before I trust it. If that does not hold, the shortcut would skip records. The start computation, from stay.from, own_from and the cursor mark, stays as it is.

Tests should pin down that copied_uuids still matches sibling transcripts by their first uuid, including a fork of the fork that is started later and must be skipped. They should also cover a transcript with no uuid at all, a first reply that is unmarked, and no reply before the limit, which must read as unmarked. For the walk, a trail whose stays are all read to their end should give the same result as before, and a counting host would show that those stays' transcripts are not read again.